Message boxes should always show the program's own information, warning, error and question icons. At present the icon can come from the desktop's icon theme, so its look depends on whatever theme is installed. It is probably also read from disk again for every box that opens. The wanted outcome is that the program draws each of these four icons itself once and keeps it. A theme that has a matching icon should then be ignored, and every box of a kind should show exactly the same picture. This keeps the look consistent and avoids repeated work each time a box appears.

For the four message-box standard pixmaps, the current ProgramStyle probably falls through to the base style. On a desktop with an icon theme, the base style looks up names such as dialog-information, dialog-warning, dialog-error and dialog-question. So the icon a QMessageBox shows comes from the theme, and each new box builds a fresh QIcon that goes back to the theme files. I need to check where the style answers standardIcon today. The fix belongs in ProgramStyle's handling of SP_MessageBoxInformation through SP_MessageBoxQuestion. For those four it should return an icon the program paints itself, created once and then kept.

I prefer a kept icon over drawing anew on each call, and that choice is what the test can check most cheaply. If standardIcon hands back the same QIcon every time, its cacheKey is the same on every call. That shows the icon is kept, not just drawn the same way twice. I also prefer ignoring the theme entirely to using the theme first and falling back. The point is that the theme is neither searched nor able to change the look. Whether standardPixmap also needs the same treatment, or already routes through standardIcon, still needs a look.

The test sets up a real icon theme in a QTemporaryDir. It writes an index.theme with a single fixed 48x48 status folder and a plain magenta PNG under the theme name for each kind. It then points QIcon's search paths and theme name at it and confirms with hasThemeIcon that the theme really offers the icon. It restores both settings afterwards so that other tests are not affected. Each box gets the style with setStyle, and then setIcon is called again. The constructor picks its pixmap before the style is set, so without the second call the box would still hold the default style's icon.

The test asserts four things: the pixmap is not null; two boxes give identical images; the center pixel is not magenta, which means the theme was not used; and standardIcon returns the same cacheKey on two calls. The test turns a QMessageBox::Icon into a standard pixmap by offsetting from SP_MessageBoxInformation. This relies on Information through Question and the four SP_MessageBox values being in the same order. That is probably true of Qt's enums, but it is worth confirming.

One edge case is the device pixel ratio. The kept icon should still give a sharp pixmap at the size QMessageBox asks for, so the icon should be able to produce more than one size rather than holding a single fixed bitmap. Another is a theme change at run time. Since the theme is ignored on purpose, the kept icons can safely live as long as the style does. The test uses a fresh ProgramStyle held in a unique_ptr, so the icons are kept per style instance, not in a global.